The command-line framework lives under a kongctx name that no longer fits. Command namespaces such as skills, topic and cluster are bare nouns that collide easily. The framework should be called cli, and every command namespace should carry a "cmd" suffix, so the command modules read consistently.

Today this header includes internal/kongctx/command.hpp and lives in namespace skills. It exposes the Bundle type and a Mount that takes a kongctx::Node plus a factory for the bundle. The embedded-bundle wrapper sits outside the namespace as the free functions skillsBundle and mountSkills. The bare name skills is likely to clash with variables and other code. Some other command modules already use a suffix, as tuicmd, configcmd and connectcmd do, so I am moving skills into skillscmd. I am also switching the include and the parameter to cli::Node to match the framework rename.

The embedded wrapper can then live in skillscmd too, as embeddedBundle and a one-argument Mount overload. Overloading Mount on arity keeps call sites uniform, so I prefer it to keeping mountSkills. Every caller of skills::, kongctx:: and mountSkills has to be updated, including the implementation's lambdas that take cli::Bound. Building the whole tree is the real test. A smoke test for `qv skills list` and `install` should confirm that both commands are still registered.